The flow component model registry lacks entries for the waiter, sampler, merger and sequential relay components. FlowModels cannot report them, so anything that discovers flow components through it cannot find or instantiate them. All four should be registered with the correct port shapes.

g_records is an inline table of VANTComponentModelDefinition built from Record calls. Each call takes a name, a numeric flag, an input descriptor and an output descriptor. FlowModels probably walks this table to answer queries by group. FlowWaiter, FlowSampler, FlowMerger and FlowSequentialRelay have no entries, so they never show up. I'll append them and reuse the port descriptors that already exist rather than defining new ones. The waiter and sampler get the same inputs as their sequential variants, g_waitingInput and g_samplingInput, with no outputs. The merger takes g_twoInputs and produces g_vectorOutput. The relay takes g_oneInput and also produces g_vectorOutput.

The second argument seems to mark the sequential variants with 0 and the others with 1. So the waiter, sampler and merger get 1 and the sequential relay gets 0. Its exact meaning is unclear and worth checking before I commit to it. Component implementations for these names probably live elsewhere and need checking too. FlowModels takes a maxCount parameter, so any caller with a fixed-size buffer may now need a larger count. A test should pin down that FlowModels returns these four names with the expected port counts, and that the total count grows by four.